IPF images made by the second (SPS) encoder describe each block's gap with a forward stream, a backward stream and a gap byte for whatever lies between. Decoding these gaps does not produce the track the image describes. The forward stream should fill the gap from its start, the backward stream should fill it up to its end, and the middle should be the gap byte, all as valid MFM. Without this, protected disks that depend on exact gap contents do not load or run correctly.

`IPF_Decode_Data_Area` takes a block descriptor area, a block count, the encoder type and a cell buffer. For encoder 2 a block carries a gap cell count, a gap stream offset, flags saying which gap streams exist, a gap value, and a data stream offset. Each stream is a run of elements, each with a type in the low bits and a byte count in the high bits, ended by zero. A length element gives a size in bits and a sample element gives a width and a pattern. I suspect the current gap handling either ignores the streams or writes them as one run from the front, which misplaces the backward stream.

The rule I want is this. The forward stream repeats its sample for its length starting at the gap start. The backward stream repeats its sample so that it ends exactly at the gap end. The gap byte fills whatever lies between. All of it is MFM-encoded with clock bits that follow the previous data bit, so that no two adjacent cells are both 1. Anchoring the backward stream to the end is what makes it backward. Treating it as a second forward run would shift it whenever the middle length changes.

The test uses one block with no data and a 1,600-cell gap. The forward stream is 20 bytes of 0xAA and the backward stream is 20 bytes of 0x00, which leaves 60 bytes of 0x4E between them. The data stream is empty. I pre-fill the cells with 255 so that any cell left unwritten corrupts the byte reads. I check the data bits at the odd cells byte by byte, then check the whole buffer for adjacent 1s. This covers the clocks at the stream borders and across the 0xAA to 0x4E and 0x4E to 0x00 joins.